Numeric attributes in the worksheet XML (column bounds, width, style, outline level, and pane splits) are read by small parsing helpers private to this file. Other parts of the library, such as styles, pictures and sheet management, each carry their own near-identical copies. Those copies have drifted apart. One ignores parse errors, and the picture anchor code uses a call that throws on non-numeric text. I want all of these reads to behave the same way: an absent or unparseable value counts as missing and takes the caller's default. That keeps malformed files readable and makes the code easier to maintain.

Today this file defines `_double` and `_unsigned`. Each takes a possibly null attribute pointer, runs `std::from_chars`, and returns an optional that is empty when the pointer is null or the error code is set. `Worksheet::columns()` uses them for `min`, `max`, `width`, `style` and `outlineLevel`. `_column_node` uses them for the `min`/`max` span lookup, and `Worksheet::pane()` uses them for `xSplit`/`ySplit`. The logic itself is fine. The problem is that styles has identical `_double`/`_unsigned`/`_int`, sheet management has `_index_attr` for `size_t`, and pictures has an `_int` that discards the error and returns 0. Pictures also calls `std::stoll` on anchor text, which throws on garbage.

I'll replace every copy with one typed accessor on the node, `attribute_as<T>(name)`, returning `std::optional<T>`. Each file could keep one more helper. But a member template covers `double`, `uint32_t`, `int`, `int64_t` and `size_t` in one place, and it reads naturally at the call site without the separate `attribute()` lookup. The callers keep their own defaults through `value_or`. Column `min` falls back to 0, `max` falls back to `min`, the pane splits fall back to 0, and `width`/`style` stay optional. So the defaults in this file behave as before. `_true` and `_number` stay here. `_number` probably still needs `<charconv>` for `to_chars`, so that include likely stays even though the other files drop theirs.

On edge cases, the old helpers only checked `ec`, so "12px" was accepted as 12. I still need to check whether `attribute_as` keeps that prefix behaviour or rejects trailing characters, because the answer decides whether previously readable files change meaning. `from_chars` does not skip whitespace, and that is why the picture anchor text is trimmed before parsing. Attributes are not trimmed here, which matches the current behaviour. A negative `outlineLevel` fails to parse as `uint32_t` and becomes 0, and the narrowing cast to `uint8_t` is the same as before. An empty attribute string should yield nullopt.

Tests should pin down several cases. `columns()` on a `col` without `max` should report `max == min`. A non-numeric `width` or `style` should come back empty rather than zero. `outlineLevel` should round-trip. `pane()` without `xSplit`/`ySplit` should give 0. Looking up a column inside an existing span should still find that node. Across the other files, a picture anchor with non-numeric column text should read as column 1 instead of throwing.